SVG files used as images on the Direct2D canvas are not drawn as vectors. They go down the same bitmap path as raster images, so they cannot be rendered into the box they are drawn at. SVG images should be drawn through the SVG renderer, with the view box fitted and centred in the box. Tiled backgrounds should render each tile. An SVG root with no width and height should report its view box's aspect ratio. SVGs that reference themselves or each other, or nest too deeply, should end cleanly instead of looping. Releasing SVG images, and destroying the canvas while any exist, must not crash.

Today `LoadImageFile` checks for a ".svg" suffix in any case. For such a file it reads the bytes with `platform::ReadFileBytes`, hands them to `LoadSvgImage`, and turns an `EFileError` into 0. After that, `DrawImage` and `DrawImageTiled` treat every record the same way. They fetch a device bitmap through `DeviceBitmap`, or build a wrapping bitmap brush for tiling. Nothing here keeps an SVG as a document that can be rendered at the size it is drawn.

My plan is to give `TOrvelD2DImage` an owned `TOrvelSvgCanvasRenderer`, plus the view-box aspect ratio and the file path, and have `LoadSvgImage` on this canvas build that record. `DrawImage` then sends a record with `Svg` to a dedicated SVG draw routine. `DrawImageTiled` has no bitmap to wrap for an SVG. Rather than rasterising one tile into a brush, I fall back to `TOrvelCanvas::DrawImageTiled`, which should draw tile by tile through `DrawImage`; I still need to check that. File loading goes through a helper that takes the full path. That lets the record remember `SvgFile`, so an SVG being drawn cannot load itself again inside itself. I also keep a stack of records being drawn, capped at `kMaxSvgImageNesting` deep. The helper has to keep the old behaviour of returning 0 when the file cannot be read.

Releasing needs care. An SVG image's renderer releases its own images and font through this canvas while it is destroyed. With `FImages.erase(image)`, that destruction would run inside the map's own erase and re-enter the same map. Instead I `extract` the node first, so the record leaves the map before it is destroyed, and let it die at the end of `ReleaseImage`. The destructor has the same problem. I release images one at a time while the canvas is still whole, before `AbandonOffscreen` and `FFonts.clear()`, because the renderers still need the fonts and the canvas.

Tests should cover several things. Both ".svg" and upper-case ".SVG" should load as vector images. Drawing at different sizes should fit and centre the view box. A root with only a view box should report its ratio through `GetImageAspectRatio`. A self-referencing SVG, and two files naming each other, should finish drawing. Tiling an SVG should draw every tile. Releasing an SVG that holds raster images, and destroying the canvas with SVG images still loaded, should both complete without fault.